When a list window's dataset is closed and opened again, for example to reopen its table and set a new index tag, the grid's model goes on holding the rows and the row walk of the old table until its deferred reload runs. In that gap, cell text, value searches, prefix searches and drawing can all read rows of a table that no longer exists. Until the reload, the model should show and find nothing. Once the reload has run, it should list the reopened table's rows as usual. Reading a table that is gone risks garbage or a crash.

Today the model reacts to the link's rowsChanged signal only by calling scheduleReload, so the real reload happens later. Until then walk_ and the fetched rows stay as they were. The guards that protect reading are weak. nextRows and priorRows check only that walk_ is non-null. showRecord, findPrefix and findValue check browsing plus a non-null walk_. rowView checks only that the link is active. If the dataset is closed and opened again before the reload runs, the link is active and browsing again, walk_ is still set, and the stored rows belong to a table object that was torn down. rowView then builds a view of an old row against the new dataset, and the searches walk a dead table.

The root issue is that "there is a walk" and "the link is active" together don't mean the walk's rows belong to what the dataset has open now. The condition I actually need is that the dataset's current table is the same object the walk was made over. I'll write a small helper, listing(walk, link). It holds only when both exist, the link is active, and &link->dataset()->table() equals &walk->table(). Every place that read walk_ or stored rows under the old guards will test that instead. That needs RowWalk to say which table it walks, so I'll check that table() exists there, or add it.

I could also make the reload synchronous on rowsChanged, so the model never lags. But the reload is deferred on purpose, probably so that several changes in a row, such as close, open and then setIndexTag, collapse into one relisting. Reloading on each of them would redo the work and could list rows under the wrong ordering. Checking table identity keeps the deferral and still refuses stale reads.

Refusing reads doesn't free the old rows, though, and the view still believes it has rowCount rows. So when rowsChanged arrives while the link is inactive, meaning the dataset has just closed, I'll reset the model at once. That is beginResetModel, dropRows, clear walk_, then endResetModel, and after that schedule the reload as before. The reset is guarded on walk_ or rowCount() > 0, so repeated notices on an already empty model don't cause spurious resets.

The identity check still matters for any path where the close notice doesn't empty the model before the reopen. There rowView returns null, nextRows and priorRows return nothing, and searches return -1. I keep the browsing checks in showRecord, findPrefix and findValue alongside it, since editing states still shouldn't search. In rowView the new check takes over the old active test, because listing already requires the link to be active.

The test should open a grid on a dataset with rows and confirm rowCount is positive. Then it should close, reopen and set an index tag without letting events run. At that point the first cell's text must be empty and a findValue for a known number must return -1. After a viewport repaint and processing events, the reload has run, and the first cell must show the first name in the reopened table's order. That pins down both the gap and the recovery.